Several host test files each define their own helper that encodes a drawing the way SAVE does and fails the test if encoding fails. The copies are named `encode`, `encoded` and `saved`. I want one shared helper in the common test header, so every test encodes drawings the same way and reports failures the same way.

Today at least three test files carry the same few lines. Each calls host::encodeDrawing with a fresh SaveSummary and error string, does EXPECT_TRUE on the result, streams host::utf8(error) into the failure message, and returns the bytes. The copies differ only in their names: `encode`, `encoded` and `saved`. That makes the tests harder to read side by side, and it invites drift. I will move a single inline `encoded` into the hosttest namespace of the shared header. It keeps EXPECT_TRUE rather than an ASSERT, because ASSERT cannot sit in a function that returns a value. As before, a failed encode marks the calling test failed and hands back whatever bytes are there.

The header now needs gtest, DrawingFiles.h for encodeDrawing and DrawingFormat, and Text.h, probably for utf8. Each caller drops its local copy and calls hosttest::encoded. The qualification avoids clashing with a leftover local name. No new test is needed, because the existing round-trip tests exercise the helper.